The main window's header still mixes Spanish and English names. Accessors, step helpers, builder functions and frame members are called AjustesCamino, ElegirReferencia, EjecutarPaso, RevelarRapido, MostrarRevelado, Sesion, Canal, Pasos, BuildRevelado, fraFusion_, prgPaso_, cmdCancelar_ and so on, while the rest of the interface is in English. The inconsistency makes the class harder to read and search, and it makes tests awkward to write against it. The window's public and private members should have English names, and its behaviour and its user-visible widget object names should stay exactly the same.

The frmMain header declares its public interface with Spanish verbs. AjustesCamino returns the RoadSettings the controls hold. ElegirReferencia and ElegirAlMostrar choose the reference file. EjecutarPaso runs a step on the worker. RevelarRapido runs the quick development, queued until any running step ends, and MostrarRevelado shows the developed image. Sesion, Canal and Pasos hand out the session, the window channel and the StepRunner. The private side is the same: BuildRevelado, BuildMapa and BuildFusion, DeshabilitarDesde, RevelarYMostrar, MostrarOcupado, AnadirAlLog and MostrarProgreso, and the members AvisoHLMostrado_, prgPaso_, cmdCancelar_, fraRevelado_, fraMapa_ and fraFusion_. Neighbouring code is moving to English at the same time. RangoAjuste becomes SettingRange with minimum, maximum and initial fields, ResultadoRevelado becomes DevelopResult, AjustesFusion becomes BlendSettingsOf, and BuscarDCRAW becomes FindDcraw. The header is the odd one out.

I'll rename in place and pick names that say what each thing does. AjustesCamino becomes RoadSettingsFromControls, because a plain RoadSettings would clash with the type name. Sesion becomes CurrentSession for the same reason, since Session is already the type. Canal becomes Channel, and Pasos becomes Runner to match the StepRunner it returns. The ShowDevelopment parameter ruta_raw becomes raw_path. The DevelopAndShow callback signature takes the new DevelopResult type, so it has to move together with the rename in the other header. Signatures and defaults otherwise stay identical. RunStep still returns bool and keeps the empty done callback as its default.

I could also rename the VB-style names: the *_Click handlers, pctImagen, fraWB, ImagenMostrada, MetodoEVPromedio_, cmbSatListIndex_, and widgets like cmdSalir_ and txtRuta_. I'm holding back on those. The _Click handlers mirror the control names, and several controls are looked up by their Qt object names ("cmdDevelop", "chkHLRecovery", "lblDCRAW"). Renaming them would spread into tests and accessible names. This change stays with helpers, accessors and frame/step members. The comments in the header still cite some Spanish names, such as ReaccionCambioRevelado. I'll leave them for now, but I'll note that they need a look later so they don't point at names that no longer exist.

The main edge case is that the object names passed to Named must not change. I'm renaming the C++ member, not the string, so prgStep_ is still created with "prgPaso" and cmdCancel_ with "cmdCancelar". Tests and any accessibility lookups use those strings. The Escape shortcut on the cancel button also stays. The field hlWarningShown_ is still the one-time guard for the highlight-recovery warning. Its constant is renamed in the tests to kHLRecoveryWarning, and that rename is probably declared elsewhere and needs checking.

Beyond the header, every use in the window source has to follow: the constructor's start-up sequence, which uses QuickLine, kProfileSRGB, DisableFrom and ShowBusy, plus BuildControls and the layout code. The window test fixture calls window_.Pasos() and AjustesCamino(), so those calls need updating too. Any other caller of ChooseOnShow or ChooseReference, such as the intro screen or main, probably needs updating as well. I'll grep for each old identifier to make sure none are left behind.

For testing, the existing window tests are the right check, because behaviour must not change. Idle waits on Runner().Busy(). The gating test spies on StepRunner::started through Runner(). The settings test reads RoadSettingsFromControls().ev.average and still finds widgets by their old object names, which confirms those strings survived. The whole-road test that compares the window's output with the console byte for byte guards against any accidental change in how settings are gathered.